Readers that walk the test window's loaded questions, such as the read-aloud window and the printouts, are given a full copy of the rows that still allows editing and updating. They should get a read-only, walkable copy instead, so that none of them can start a write on the questions.

Right now RowsView::Duplicate hands back a plain db::RecordSet. test_window_walk::FromCard, FromFirst, CardText and FieldText take that type, and so do the printing ItemBlock and every block that prints a question. A walker can therefore call Edit, Update or DeleteRecord on the copy, or start another record set from it. The view itself already hides the calls that move the cursor or change a row, so the copy is the one gap left. I will have Duplicate return a wrapper that keeps moving and reading (Field, IdxField, the cursor calls, the counts) and leaves out every editing call. Only RowsView can build one.

In this file that only means changing the parameter type of CardOf and of the add lambda in frmRead::Build. They only read columns through CardText, so they work the same. The rest is a signature sweep across the print blocks and the walk header, and I still need to check that no caller writes through its row. The real check is the compiler: code that tries to edit through the copy should fail to build. A test should also confirm that the copy starts on its first row and that walking it leaves the view's own cursor where it was.